The allocation-failure test states its stack-balance expectation as two separate checks on the engine's top slot and frame base. Its header comment is also long and repeats itself. I want the test to express the "stacks balanced" expectation directly and the header trimmed to the essentials, without weakening what a run must end with.

Today the test runs a script with each allocation failing in turn. Among the things it checks after every run are three about the end state. First, harness.engine().topSlot() and frameBase() are both 0. Second, the runner is back to RunnerState::Ready. Third, at most one error is reported. The header spends four lines saying what one sentence can: every script-side allocation goes through the replaced non-throwing operator new, which fails its n-th call. The other tests are being cut down in the same way, so this header should match them.

I'll put the two engine checks into a single harness.balanced() assertion. That keeps "balanced" defined in one place, the harness, instead of restating it in each test. I still need to check that balanced() covers at least top slot and frame base being 0, or the test becomes weaker. The Ready check, the status condition and the error bound stay unchanged. The test should still pin down, for every failure point, a balanced engine, a ready runner and no leaked string.